Opening a folder that is slow to read, such as a large or network folder, freezes the window until the read is done, and there is no way to cancel it. The window should stay responsive and show progress while the read runs. A cancel should leave the list empty. Any abandoned read should finish on its own without blocking the UI.

Today a FolderReadAhead holds a future of FolderRows. take() hands the rows to an open of the same folder and filter. The destructor waits on the future if it is still valid. So the only way to stop waiting is to block until the read ends, and the page cannot walk away from a slow read. I want the page to poll with a bounded wait and to detach the read on cancel. For that the read-ahead needs two methods. ready(within) reports whether the rows are made; it also returns true when the future is not valid, meaning no thread of its own. abandon() moves the live future, and copies the folder and filter, into a fresh object, which a private default constructor allows. It then leaves behind an already-fulfilled empty result, so the open lists nothing. The moved object's destructor still waits, but that happens later, once the page drops it after the read has ended.

I'd rather detach than try to interrupt the worker thread, since the read has no cancel hook of its own. On the page side, OpenFolder takes ownership of the read-ahead and starts one itself for plain folders. It waits in the busy state once the read takes more than a moment, and on cancel it keeps the abandoned reads and prunes the finished ones on each open. The test should pin down three things. The abandoned read lists nothing. The returned object still becomes ready with the original rows. A file created afterwards does not appear, because the folder is not read again.